The fuzz targets each carry their own private copy of a trap-on-failure check and their own loop that replaces zero bytes in the input with spaces. Collapse these duplicates into one shared place, so that the harnesses behave the same way and later fixes only need to be made once.

This cookie fuzz harness defines Check in an anonymous namespace, which calls __builtin_trap when its argument is false. It then copies the input into a std::string and loops over it, turning every '\0' into ' ', because a Text holds no zero byte. The harvest harness does the same thing with its own loop. The regex harness already has a WithoutZeros helper built on std::replace. Three copies of the same logic will drift apart. A shared header under fuzz/ that declares tieba::fuzz::Check and tieba::fuzz::WithoutZeros fits best, and each harness picks them up with using-declarations, so call sites like Check(...) read the same as before.

The input should now be a const string returned by WithoutZeros. After that it is only read: the newline split and the two substr calls for oldCookies and newCookies. Zero bytes should still become spaces rather than being dropped, so the length and the cut offset stay the same. The build rules for the fuzzers probably need a look to make sure they can include the new header. A fuzz run should show the same behaviour as before.